The change log is tied to the queue of pending changes. It holds that queue, and it also keeps the pause state, clear requests and batch totals. Callers such as the console session cannot drive a cycle themselves or read the batch figures apart from the log's own. Worse, a log behind an unbounded queue still builds a row for every notice it takes in, even those it will trim straight away under its limit. The log should make rows only for records it can keep, and every notice should still be counted.

Today a ChangeLog is built from a PendingChanges, the filters and a list. Its own runCycle drains the queue. Pausing goes through the log's setPaused, clearing through requestClear and isClearRequested, and the batch merged, dropped and discarded totals sit inside the log's Counts. In the bounded-queue test both logs have a limit of 100 and end with 99 records. The bounded one makes fewer rows only because the queue trimmed first. The unbounded one makes a row per surviving notice and then throws most away, which wastes work.

I want the log to stop knowing about the queue. It will be built from filters and list only, and a free runCycle will take the queue, the log, a clear flag and somewhere to put the batch counts. Pause then lives on PendingChanges, which the handler test already uses. Clearing becomes something the caller asks of that one cycle, not a request stored in the log. Filter changes are read from the filters' hasChanges. When a drain hands over more than the limit, the log should look only at the newest records it can keep and count the rest as dropped in its own counts. That way both logs make exactly 99 rows.

The test should pin down that rowsMade is 99 for both lists and that the paths and kinds match record for record. The totals must balance: logged plus the log's dropped plus the batches' merged and dropped must agree between the two setups. The cycle fixture, the handler tests and the console summary all need the new signatures. The summary has to take the batch counts on their own, and the session that now owns the queue probably has to pass the clear flag.